The report writer belongs to the MSFS bridge and is named as if it only served the bridge. The X-Plane relay program kinemora_xplane needs the same --report FILE. So the report should be shared by both relay programs, with each one's simulator lines recorded, and the bridge's connection code should keep using it.

The connection code keeps a file-scope pointer, report, next to connection_handle and delivery. RunConnection receives that pointer and stores it, and the dispatch callback uses it to log what the simulator says. Its type is BridgeReport, which is declared in bridge_report.h. That class is being renamed to RelayReport in relay_report.h so that kinemora_xplane can use it too, and its Record comment now covers X-Plane's beacon and first values. This file therefore has to follow the rename in two places: the pointer's declaration and RunConnection's parameter. The header that declares RunConnection changes its include and prototype the same way.

I am not adding an alias that keeps the old name alive. That would leave two names for one type. The rename is mechanical and nothing in this file's behaviour changes. The pointer may still be null, because the report is optional ("if given"). Any other place that still spells BridgeReport, such as the bridge's main and the build lists, probably needs a look. The test is that the bridge builds and still writes its report unchanged.